Each node setter now does its own "may I change this property?" check and its own "this property changed" notification through scene-internal helpers. Every file calls them its own way. We want one shared property-change protocol that all node mutators go through, so that veto and notification behave the same for translation, rotation, bounding box, LOD, movable attachments, enable, cull mode and switch child.

Right now the transform mutators in this file, compose (which backs the rotation entry points) and OVnode_translate, ask may_change(node, "Rotation"/"Translation") before touching the xform. After updating the matrix and calling transform_changed, they call tell with the resulting rotation or translation. The same pair is used across the scene code, sometimes qualified as orv::scene::may_change/tell, sometimes pulled in with using-declarations. I want all of them to go through a single protocol header, property_protocol.h, that exposes orv::change_allowed and orv::change_made. Then the pre-change veto and post-change handlers live in one place and can be changed without touching every setter. I will write the calls as fully qualified rather than adding using-declarations here, to keep the call sites plain.

The call sites change only the names. Argument order, property strings and the values passed stay the same, so behaviour should not change. The early returns keep their order too: the frame check runs before the veto check, and a missing xform still fails after the veto check. Every other file that uses may_change/tell (setters, bounding box, LOD, movable attachments, enable/cull/switch) has to be moved over together. Whether the old helpers can then be deleted from node_internal still needs a look. Tests should check that a vetoing pre-handler still blocks translate and rotate and leaves the transform untouched, and that post-handlers receive the new translation and the read-back rotation exactly once.